The symbology code travels through the barcode settings, the test helpers and the vector export callbacks as a bare int. It can silently be swapped with any other integer, such as a whitespace width, a scale or a rotation, and the compiler will not object. The symbology should be its own type, so that only a deliberately chosen symbology is accepted wherever one is expected. The EPS, SVG and vector-layout test suites must keep building and keep asserting exactly the same output once the production code stops accepting plain integers.

Today these tests hand raw libzint constants such as BARCODE_CODE128, BARCODE_EANX or BARCODE_MAXICODE straight to helpers like encode, handMade and encodeAndRasterise. The same raw constants go into BarcodeSettings::symbology and into the symbology field of the round-trip case structs. The save callback given to the vector round-trip runner takes an int as its third parameter. Nothing ties these values to the concept of a symbology. A call like encode(BARCODE_UPCA, "01234567890+12", 5) reads well only because the reader knows which int is which.

The production side is moving to a dedicated Symbology type. From the brace construction these call sites need, it probably has an explicit constructor from int or is a scoped enum. Either way an int no longer converts to it implicitly, so every test that passes a bare constant stops compiling. That is the point of the exercise, and the tests have to follow.

I could add int overloads to encode, handMade and the other helpers so that the call sites stay untouched. That would reopen exactly the hole the new type closes, and only in test code, where mix-ups are hardest to notice. So I wrap each constant at the call site as Symbology{BARCODE_...}. This keeps the chosen symbology visible and typed from the first point it enters.

The struct-based cases need the most care. In the show-HRT test, the local array of pairs has to become pairs of Symbology and const char*. Its initialisers also need the wrapped form, because brace-initialising a pair will not apply an explicit conversion. In operandStackCases, the pushed VectorRoundTripCase entries wrap their first member too. I expect the shared case struct, and RotatedVectorCase elsewhere, to now declare a Symbology field. The EPS round-trip lambda changes its unnamed third parameter from int to Symbology so that it still matches the runner's callback signature. It never uses that parameter, so leaving it unnamed avoids an unused-parameter warning. Some wrapped lines grow past the formatter's width and need re-wrapping, such as the CODE16K push_back and the lambda argument. That is layout only.

Other suites need the same mechanical treatment. The SVG tests use encodeAndRasterise and handMade, the vector-layout tests use encode and handMade, and the rotated-export cases use their own struct. Any remaining helper or fixture that still takes int will show up as a compile error, which is the check I want. The helper signatures themselves probably already take Symbology. I still need to confirm that the trailing int parameter on encode and encodeAndRasterise stays a plain int, because these calls pass 5 there.

No expectation should move. The bounding boxes, the colour lines, the addon positions, the Ghostscript operand-stack checks and the Latin-1 text test all assert on renderer output that does not depend on how the symbology was typed. If any byte comparison changes, the wrapping has picked the wrong value or the conversion is lossy somewhere. What matters is that the whole suite builds against the stricter type and passes unchanged. Ideally a small compile-time check should also assert that an int cannot implicitly become a Symbology, so that the guarantee cannot quietly regress.